In the legal documents tab, rows keep the heights they were measured with when the application's style or font changes. The row fonts and button sizes follow the new style, but the column still lays lines out at their old heights, so text gets clipped or leaves stray gaps until the listing is rebuilt for some other reason. After a style or font change, every line should be measured again and shown at the right height. The kind of line a height is kept for should also match how the line is actually placed, so lines that look different never share a height.

LineModel gives each row a key, and LazyColumnModel probably uses it to keep one measured height per kind of line. Today the key is built by hand from the line's kind, `firstOfCard && row > 0`, `firstOfCard`, `lastOfCard`, `lastOfFolder` and the folder's `sub`. When the sample widgets get a StyleChange or FontChange, the event filter only resets `m_measures`. The key does not change, so heights kept under the old style still match and are reused, and the column never learns it should measure again.

I'm making two fixes. First, the key comes from the same description of a line's placement that the layout uses: `m_listing->placeOf(row)` returns a LinePlace, which gets a `qHash` over all of its fields. That way the key can't drift from the margins LinePlace actually produces. The hand-built hash probably tracks `gapAbove` through `firstOfCard && row > 0`, but I still need to confirm that `placeOf` computes it the same way. Second, I fold a counter, `m_measuresTaken`, into the seed and increment it each time the measures are dropped. Old keys then stop matching, instead of my trying to find and evict them. The header and other per-kind mixing stays on top of this key as before.

Bumping the counter only makes stale entries unreachable. The view still has to re-query, so I emit `reset()` from the event filter, but only when `m_listing` is set. With no listing there is nothing laid out to redo, and the new counter still applies once one arrives. LinePlace needs its `qHash` as a friend next to its defaulted `operator==`, so the hash and equality cover the same fields.

Separately, DocumentRow's `describe()` stops publishing the `stateInk` property. The comment now says what it is for: accessible texts are for assistive tools, and properties are for tests. Any test that reads `stateInk` probably needs updating, and I still need to check that. A test should change the font of the tab after it is populated and check that row heights follow. It should also check that two lines differing only in a LinePlace field get their own heights.